When the sound goes through PulseAudio or PipeWire and the server is slow or hangs, the program stalls at start-up. It waits on the mixer and on repeated looks at the PCM. It also deletes its saved mixer state even when those volumes never reached the device. The program should start promptly without the mixer. It should pick the mixer up once it is ready, and it should keep the saved state for the next run until the volumes have actually arrived.

The platform interface of the sound card assumes a mixer opens at once and that a value set on it is applied as it is asked. Behind a sound server neither holds. The mixer opens through a connection to the server, and a set value may sit in a queue. The start-up code has no way to ask whether mixer device 0 can be opened without blocking. The code that clears the mixer state file has no way to learn whether the restored values landed. It also cannot tell whether streams go through a server at all. I could put server-specific checks in the callers. Instead I want three virtual methods on the abstract interfaces, each with a default that keeps today's behaviour for a plain card: `throughSoundServer` returning false, `mixerReady(id, wait)` returning true, and `afterChanges(then)` calling `then` at once. That way other backends need no change, and only the ALSA backend overrides them.

The contract of `afterChanges` needs care. On a worker-backed mixer the callback may run later on another thread, or never if the server never answers. Callers must not touch GUI state from it without marshalling. They must accept that it may never fire, which is exactly why the journal file survives a hung server. A test should check the defaults: ready is true and `then` runs synchronously. It should also check that a mixer whose changes cannot be delivered never removes the journal.